The picture list control `CheckListBox` and its sibling `PictureBox` sit in the global namespace, and `CheckListBox` is included from a `lists` directory. The rest of the code lives under `lumvo::`. Those two controls should join the other reusable widgets in the project's widgets area, with a matching `lumvo::widgets` namespace. Their behaviour must not change. This keeps names from colliding at global scope and makes it clear where the controls belong. Every user, including the UI helpers and the test fixtures, has to keep compiling against the new location.

This header holds small helpers that read a picture list: `entriesOf`, `currentEntryChecked` and `currentEntryText`. It also holds the `WindowJobObserver` template, which keeps a `CheckListBox&` alongside the `MainWindow&`. All of them name `CheckListBox` unqualified and include it from `lists/checklistbox.h`. Once the class moves into `lumvo::widgets` and its header moves under `widgets/`, the old include path and the unqualified name both stop resolving. The file lives in `lumvo::ui`, so I can write `widgets::CheckListBox` and lookup finds the sibling namespace through `lumvo`. That matches how the main window header writes its `MainControls` members. I prefer the qualified name to a using-declaration in a header, because a using-declaration would quietly put the name back into `lumvo::ui` for every file that includes this one.

None of the logic changes. The bounds checks on `currentIndex()` stay exactly as they are, and so does the constructor's member initialisation. Only the type spellings and the include change. The include moves down so the list stays in alphabetical order.

Elsewhere, the forward declarations in the main window header and in the test fixtures have to move inside `namespace lumvo::widgets`. Fixture code outside `lumvo` needs the fully qualified `lumvo::widgets::CheckListBox`. I still need to look for any other place that includes `lists/checklistbox.h` or forward-declares the class globally. A stale global declaration would compile on its own but then fail with an incomplete or mismatched type. No new behaviour needs a test. The existing editing, extraction and replacement fixtures building and passing is enough check.